When a design has several parts, switching to another part tab wipes the undo history. The edits I made to the front can no longer be undone after I look at the disc and come back. Each part should keep its own undo steps across switches, and the switch itself should not count as a step.

Today SwitchPart stores the left part's cover bytes and then calls doc.history.clear(), on the view that the steps belong to the part left. The part bar then calls refreshViews, which clears the history again before emitting documentReplaced. So the undo steps are lost twice, once in the model and once in the window. I could serialise the steps into the cover bytes, but they only need to live for the session. So I keep them beside each DesignPart in a shared_ptr to History::Steps. That field is set only while another part is current. When switching, I take the current steps into the part being left and put the shown part's steps back. A part with no stored steps gets a cleared history, so no step refers to another part. AddPart resets steps on incoming parts.

In the window I split out showReplacedDocument, which refreshes the views without clearing history. The part bar uses that, while New and Open keep clearing. The test should record a real step on the front with replacePictureAsStep rather than a bare picture set. It then switches to the disc, removes the front-leaving path, and checks that undo on the front restores width 6, then calls redo.